The X test helpers cannot tell which window a press at a screen point would reach. They also cannot tell whether a plug-in window has actually read the events already sent to it. As a result, tests wait on visual or parameter side effects, and those are slow or ambiguous on loaded machines. The helpers should answer both questions directly.

Today the helper header offers press, release and buttonHeld, plus a small foreign window. A test that needs to know whether the window has taken a click or a drag must poll for a consequence, such as a gesture opening or a parameter moving. If nothing changes, that polling cannot separate "the window has not run yet" from "the window ran and ignored it". I want two queries. The first is windowAt(x, y), which returns the innermost window under a point, or 0 for none. It describes where a press lands while no window holds the pointer; during a grab it says nothing. The second is activationRequestsFrom(window), a count of how often that window has asked to become active since the tests' connection opened.

A framework window asks for activation on every button press it handles, before its components see the press. So a count that has grown shows the window has read the press, and with it everything queued behind it. That is a cleaner signal than a visual effect. The implementation probably has to watch for these requests on the tests' own connection. Tests should pin down that a handled click raises the count, and that windowAt returns the plug-in window over its own area and something else over the foreign window.